The first-crossing tests are bulkier than they need to be. Each case stores the crossing time and price in separate fields. The test body compares presence, time and price field by field across three results: the search, the second-by-second walk, and the repeated search. The reference walk carries state between iterations and is harder to read than the rule it checks. The test should stay just as strict about all three agreeing on when and at what price a crossing happens, or that none does. It should read in a few lines, with one expected value per case, and when it fails it should show the whole answer.

Right now each CrossingCase has a `found` timestamp plus a separate `foundPrice`, with "" and 0 meaning nothing crosses. `firstCrossing` computes `first`, `walked` and `again`, then checks in turn that each has a value exactly when the case expects one, that `first`'s text and price match the case, and that `walked` and `again` match `first`. Because `walked` is compared through `toMSecsSinceEpoch`, its offset never gets checked. A failure shows only one field at a time, and a row's expected time sits in a different place from its expected price.

I want one rendering of an optional TickTrade: the time with its offset, a space, then the price, or an empty QByteArray when there is no trade. With that, each row carries one string like "2004-06-01T10:00:05+00:00 1648", and the body is three QCOMPAREs against `c.found`: the fresh `market.firstCrossing`, `walkedCrossing`, and a second `firstCrossing` over the ranges and paths the market has kept. This is stricter than comparing epoch milliseconds, because the walked time's offset must now render exactly the same. That should hold, since the walk steps from `from`, which has already been moved into the case's zone. A mismatch prints the full expected and actual strings, time and price together. I considered keeping the separate fields and adding a helper to compare them, but then every row would still repeat the two-field pattern, and the empty-versus-zero sentinel would stay.

`walkedCrossing` currently keeps a running `shown` quote and updates it each second. I'd rather ask `quoteAt` for both `before` and `t` on each step, with the loop advancing both. That doubles the quote lookups. I think that's fine for a test oracle, assuming `quoteAt` is deterministic, which the old walk already relied on. The rule then reads in one line: a new tick begins when date or time differs from the previous second's quote, and it crosses when `last` is at or below (for `kBelow`) or at or above the price. The bounds stay the same: starting at `from` plus one second, with `to` inclusive, so a tick exactly at `from` still counts as already known.

I'll drop the "to a second before it" row. The "to on the crossing tick" row still pins the inclusive upper bound, and I accept losing the explicit check from the other side. The remaining rows keep their values: the tick after `from`, `from` landing on a tick, an exact price match, never crossing, across midnight, the open rather than the close at midnight, and the repeated hour in Europe/Paris, where the offset in the rendered string now actually matters.

The same trimming applies in the fill request tests. The many near-duplicate validation rows come down to a smaller set of representative ones, and the price list gets shorter. That work is separate, though.

What the test must still pin down is that the fresh search, the brute-force walk and the repeated search all produce the same time text, offset included, and the same price for every case, and that all three produce nothing when nothing crosses. The comment above the QCOMPAREs should say that in one line, and the `walkedCrossing` comment can shrink to match.